Deletions that the document makes itself, such as the mend after a relayed frame or edits made before anything has been applied, are credited to this worker's own clients. Every worker opening the same state makes those edits alike, so they should count as coming from an unknown source.

Right now `TidiedStamps` starts with `by_ = By::kOwnClients`. In `apply_relayed`, `by_own_clients()` runs once the frame is applied, and nothing resets it afterwards. So the mend in `lost_stamps`, and any other document-driven edit until the next call, is treated as deleted by this worker's clients. `attribute` never sets the state at all. It works only because of that leftover state or the default. An edit the document makes on its own therefore looks like a local client's edit, even though other workers make the same one.

I will make the default unknown. `attribute` will set own clients for the span of its `stamp_change` and go back to unknown afterwards. It captures the result first, so it resets even when the change fails. In `apply_relayed` I keep the `by_own_clients()` call, because it also counts the placed frame's seq as applied, and then switch straight to unknown before the mend. A frame with no place and the document's own edits are the same case, so `by_unplaced_relayed` becomes a single, more general setter. Any other callers of the old name still need a look. Tests should check four things: a mend deletion after a relayed frame is counted as unknown, a client edit through `attribute` is still counted as its own, a fresh document starts as unknown, and `last_seq` still advances.